Three tests in the jingle-view test class (live through jv over ICE, the helper surviving the camera going away, and the stream outliving a lost XMPP connection) each open with the same four-step setup sequence, copied word for word. The copies can drift apart. A future change to how a live session is started would need the same edit in three places. The setup should be written once and shared, so every test starts a live stream the same way the viewer's session does. Test behaviour should stay the same.

Right now liveThroughJvOverIce, helperSurvivesTheCameraGoingAway and streamOutlivesALostXmppConnection each build a CJingleView on m_statusPort. Each then repeats the same steps: watch(view), clear m_sessionStatus, have m_viewer command BCP::sendStreamStart toward m_camJid with the "jv://127.0.0.1" target and the viewer's own jid, and finally call startJv(view). The order matters. The stream_start goes out before the jv helper is launched, which mirrors what the viewer's session does. Nothing in the copies records that reasoning, so a later edit to one test could reorder or drop a step without anyone noticing.

I'll pull the four steps into a private helper next to startJv. It takes the view by reference and carries a one-line comment on why stream_start comes first. The view is still constructed in each test, because its lifetime is tied to the test's scope. Constructing it inside the helper would mean returning it or holding it as a member, and that complicates cleanup. The assertions that follow stay in the tests, since they differ from test to test: listening(m_port), the probe run, or the player socket.

The order and arguments of the calls stay exactly as they are, so the three tests should behave as before. Other tests that call startJv directly without a stream_start first are probably deliberate and should stay untouched. No new test is needed. The existing three passing unchanged is the check that the shared setup is equivalent.